The UI helpers (message boxes, text input, drawing, notes, keyed text, map squares) sit in the game-flow folder alongside turn and menu logic, and game code lives in the global namespace. UI code should be grouped in its own area, and game symbols should sit in a shared game namespace so names stay organized and don't collide.

The unit moves screen file currently pulls its UI helpers from the flow folder: keyed text, main screen, map squares, message box, message buffer, notes, ui_drawing and ui_input. It also takes the newspaper header from the affairs folder and defines everything, including install_unit_screens, at global scope. These helpers are shared screen machinery, not turn flow, so they move under a ui folder. The newspaper screen part gets its own header under affairs. I repoint the includes and keep them sorted by folder.

I also wrap the file in namespace game, with the anonymous namespace nested inside it, so install_unit_screens becomes game::install_unit_screens. Its header has to declare it in the same namespace, and every caller has to be updated too. The game main file calls it from inside game. Files that stay outside the namespace need a look, and a using-directive is probably enough there. The check is simple: the build links with no unresolved or duplicate symbols, and the existing end-to-end screen tests still pass unchanged.